The disk build tool's speech step runs the external synthesiser through its own fork/execvp/waitpid code. That ties the tool to POSIX, so it cannot build on platforms without those calls. It also duplicates process-launching logic that belongs in the platform layer. Running the synthesiser and waiting for it to finish should go through the project's shared platform process-launch facility. The behaviour must stay the same: the synthesiser counts as successful only if it started and exited with status zero, and otherwise the spoken wave comes back empty.

Right now this file defines a local `run` helper. It builds an argv array from the strings, forks, and in the child calls execvp, which on failure exits with 127. The parent waits with waitpid, retrying on EINTR. It returns true only when the child exited normally with status 0. `speak` is the only caller here. It calls `run` with the synthesiser command line and then reads the `.spoken` file only if the run succeeded. Because of this helper the file pulls in sys/wait.h, unistd.h and cerrno, and that is what makes it POSIX-only.

I plan to delete the helper and those includes, include platform/sys/Launch.h, and call `platform::runToEnd` with the same argument vector. Moving launching into the platform layer means each OS can implement it its own way. The other choice would be to wrap this file's helper in #ifdefs, but that keeps the platform-specific code in a tool file, so I prefer the shared function. I still need to check that `runToEnd` has matching semantics. It has to accept a vector of strings with the program as the first element and search PATH the way execvp does. It has to return false if the process could not start, and also on any non-zero or abnormal exit. If it differs, for example by returning the exit code, the `ran` check in `speak` needs adjusting.

A test should check three cases. A program that exits 0 returns true. A program that exits non-zero returns false. A missing executable returns false and does not hang or throw, so `speak` still cleans up the temporary text file and the `.spoken` file.